The layout tables call each control entry a `ControlSpec` and each hidden-menu entry a `MenuSpec`, while the structure holding them is a `WindowLayout`. Code that walks a layout also calls each entry a "spec". The vocabulary should be consistent so that a layout reads as made of layout entries. The tables and their users should read that way, with no change to what the windows contain or do.

A `WindowLayout` today holds spans of `ControlSpec` and `MenuSpec`. The per-window tables `kMainControls`, `kMainMenus` and `kEditorControls` are typed with those names. `LayoutWindow` keeps an `m_specs` map from HWND to entry, and its loops name each element `spec`. This mixes two words for one idea. I'm renaming the types to `ControlLayout` and `MenuLayout` so they match `WindowLayout`. I'm not adding a new nested type or alias, because a pure rename keeps the aggregate initialisers in the tables valid without touching a single field. The tables keep every name, kind, parent, position, size, text, flag and spoken name exactly as they are. Only the declared element type changes.

The rename has to reach every user together. That means the header struct definitions, the two spans in `WindowLayout`, `createControl` and its declaration, and `giveSpokenName`. For readability the loop variable and parameter become `entry`, and `m_specs` becomes `m_layoutOf`. Other uses of `m_specs` in the window code probably exist and need the same rename. The main-window and record-editor tests iterate the layouts by type name, so they change too. No new test is needed. The existing screen-reader tests, which walk every control of both layouts, already pin down that the tables and the created controls are unchanged. The build itself catches any missed reference.